The jotlog display tool shows interfaces in trace records by their current display name. When the node's name table does not know a handle, it shows the raw handle. We want interface handles in the shown records named as they were when the record was written. The names should come from the interface manager when the tool can reach it. Without it, the tool should fall back to display names or handles as today. Readers of traces need readable interface names.

Today ifhandle_name tries imc_display_namestring and, on "<unknown>", prints the handle. The header already declares imc_s_interface_name, which asks the interface manager through a binding. I want a per-tool name map that the show tool builds after binding with imc_control_server_bind and tears down once jotlog_show returns. This interface manager never reuses a handle while the chassis runs, so one name per handle is right for every timestamp. The map can therefore be a plain map from handle to name with no timestamp history. The timestamp argument is accepted but ignored. I cache misses as an empty string so each handle is asked once, even when it is unknown. A mutex guards the ctx and the map because the map is process-wide static state.

Edge cases: build with a null ctx returns IMC_ERR_INVALID. Building again clears the map. Lookups before build or after cleanup return null, and so do lookups with a null buffer or zero size. Copying with snprintf truncates into small buffers. The caller in the other file needs the record passed through so it can supply r->timestamp. The test should pin down null before build, the invalid ctx error, a known name while built, null for an unknown handle, truncation to "Gi0" in a four-byte buffer, and null again after cleanup.